If something other than a regular file sits where the settings file should be, the program misbehaves. A FIFO there makes startup hang forever, waiting for a writer. A device node or folder there is opened or replaced without a word. A save renames its new file over whatever is there. A file that exists but cannot be read silently gives the defaults, and the user is never told why. What is wanted: only a regular file, or a link to one, is ever read or replaced. Anything else is refused with a stated reason, so the user learns why the defaults were used. A missing file stays a quiet, normal case.

Today `IniFile::read` opens the path with `std::ifstream` and returns an empty result if the stream is bad. Opening a FIFO for reading blocks until a writer appears, so a FIFO named like the settings file stalls the program at load. A device node is simply opened, with whatever that does. Nothing tells the caller why the result is empty, so `SettingsModel::load` cannot distinguish "no file yet" from "could not read it". On the write side, `IniFile::write` hands the path to `QSaveFile`. That writes a temporary file and renames it over whatever is there, so a FIFO or device node at the path would be replaced.

Checking `std::filesystem::is_regular_file` and then using `ifstream` is not enough. The path can change between the check and the open, and `ifstream` gives me no way to open without blocking. So I stat the path first, then open it myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. If something is swapped in between, the open does not wait on it, and `fstat` on the descriptor confirms it is still a regular file. `O_NONBLOCK` makes no difference to reading a regular file. I then need a small `std::streambuf` over the descriptor. It closes the descriptor on destruction, retries `read` on `EINTR`, and treats end or error as EOF, so `parse(std::istream&)` stays as it is and `<fstream>` can go. I use `stat`, not `lstat`, on purpose: a settings file kept elsewhere behind a link must keep working, while a link to a FIFO is still refused.

The reason reaches callers through a new overload `read(path, problem)`. `ENOENT` leaves the problem empty. A non-regular file gives "not a regular file". Any other failure of `stat` or `open`, such as a path running through a plain file, gives the system's message via `std::generic_category`. The old one-argument `read` delegates to the new one, so its callers keep working. `SettingsModel::load` should pass the problem to `host_->information`, naming the file and saying the defaults are used. Probably the command-line host then prints it on stderr through its user port, which still needs a check.

For `write`, after the folder is created I stat the path. If something exists and is not a regular file, I refuse with the same "not a regular file" text before `QSaveFile` is involved. A missing file is still created normally.

Tests should cover a FIFO, a folder, a link to a FIFO and, where the system permits `mknod`, a null-device node of the test's own. Each should read as empty with the exact problem text, finish without a writer ever appearing, fail to write with the same error, and leave the thing still in place. A missing file should give an empty problem, and a path under a plain file should give a non-empty one. At the settings level, a FIFO should produce the single notice text and leave the defaults in use. A later save should fail, name the file, and leave the FIFO in place.